Checking a password record accepts any iteration count of 1000 or more. A file with a huge count can hold the startup password dialog for minutes, and low counts still pass. A record should count as valid only when its iteration count lies within sensible limits.

Today `kMinIterations` is 1000, and both `parse` and `store` only reject counts below it. Nothing caps the upper end, so an edited or damaged settings file with an enormous count makes `matches` run the hash for as long as that count dictates. I will raise the floor to 100000 and add `kMaxIterations` at 10000000, which keeps `kDefaultIterations` (600000) inside the range. I will apply the same bounds in `parse` and `store` so that no writer can produce a record that no reader accepts. A count beyond int range already fails `toInt`.

Existing records with counts between 1000 and 99999 stop being valid. `isSet` then returns false for them, and the dialog probably treats that as no password being set. I will update the comments on `isSet` and `store` to match. Tests should cover counts of exactly 100000 and 10000000 being accepted, counts one below and one above being rejected by `isSet` and `matches`, and `store` returning false for out-of-bounds counts.